When a script's tug ships come before the model registration that says whether they have indie textures, the reader holds back every later ship until that registration arrives or the script ends. A long script that registers late therefore builds up an unbounded backlog in memory. Bound the number of waiting ships. Past that bound, release the oldest ship with its textures left open, and warn when the registration finally arrives too late.

Today `nextShip` returns nothing whenever the front ship has a `withTextures` candidate, no registration has counted either way (`with == 0 && without == 0`), and the script has not finished. Everything after that ship stays queued in `completed_` with no limit. I'll keep this hold but also require `completed_.size() <= kMostShipsHeld`, with the constant at 4096. Once the queue grows past that, the front ship falls through to the existing branch that marks `indieTextures` untold. Bounding by count is simple and predictable. Dropping the hold altogether would lose the good answer for the common case where the registration comes soon after.

In that branch I'll set `registration.leftOpen = !finished_`. A ship that is untold only because the script ended is normal and needs no warning. A ship released early does. The registration-handling code then has to turn `leftOpen` into a warning when the registration shows up, and I need to check that it reports the registration's line. The struct gains the field, and the class comment should mention the bound. A test should feed 5000 tugs and expect 5000 − 1 − 4096 ships out, all untold, because the last tug isn't known to be complete yet. After the registration it should expect 4097 ships told and exactly one warning.